The breathing sequence animates its panels, such as the blind, by changing their height continuously from a fast timer. Every tick resizes the widget even when the height has not changed, and this happens far more often than the screen can show. That wastes repaints and can make the animation stutter. Height changes during motion should reach the screen at most once per frame, and the final requested height must always be applied. Jumps that should happen at once still need to apply immediately.

Panel today has no notion of pacing. Callers that move it resize it directly, so a timer ticking every couple of milliseconds, as the breathing timer probably does, forces a resize and repaint on every tick. I want two entry points. One sets the height immediately, cancels anything pending and stamps the frame clock. The other is paced. It records the requested height. If a frame timer is already running, it just lets that timer pick up the latest value. If the height equals the current one, it does nothing. If at least one frame (16 ms) has passed since the last applied resize, or nothing has been applied yet, it applies the height right away. Otherwise it starts a single-shot precise timer for the rest of the frame. I use a deferred timer instead of simply dropping ticks, so the last height is never lost when motion stops between frames.

The header needs QElapsedTimer, QTimer and three members. Callers in the breathing sequence should use the paced call for the blind's motion and the immediate call for setup and resets. A test should pin down several things. A burst of paced calls within one frame produces at most one resize. The last value wins after the timer fires. An immediate call cancels a pending paced height.